Pasting an image address makes the program download it, and a slow server can hold that paste for as long as it likes. The current limits catch a server that goes completely silent, but not one that trickles a few bytes at a time or sends steadily for a very long while. During the download nothing shows what is happening, Paste still looks available, and the user cannot stop it. Shortening the address while a download runs must also not spoil either one. Slow downloads should end with a clear message. Progress should be visible, and Esc should cancel and leave the current image as it was.

Today `TIntake::Paste` fetches a remote address with a blocking `Http().Get(text)`. Its limits live on the window's one client: the test calls `Http().Transfer().SetBodyLimit` and `SetStallSeconds`. So the body cap and stall limit are the only guards. A server that sends a byte every half second never trips the stall limit, and one that sends 400000 bytes over 20 seconds stays under the size cap and never stalls. Either one can keep a paste waiting far longer than anyone would accept. Events keep running during a transfer, which the client's stall test depends on. That means the window stays live, but nothing in it tells the user that a download is going on or offers a way out.

I'd rather keep the download limits as a plain set of values that the intake owns than keep setting them on a transfer object the client holds. The HTTP client tests are already moving to a `TCurlTransfer` passed per call. Keeping one shared transfer is what lets two overlapping requests on one client get in each other's way. So `TIntake` gets `DownloadLimits`, a `TTransferLimits` with body bytes, stall seconds, low-speed bytes and seconds, and a deadline. Its defaults are 1024 bytes a second over 30 seconds and 600 seconds in all. Tests can shrink these to a few seconds without reaching into the client. The existing failure test changes to set these fields: 1 MiB, 2 s stall, 1000 bytes a second for 3 s, 5 s deadline. It gains a trickling row and a past-the-deadline row. Their expected fragments, "too slow: less than 1000 bytes a second for 3 seconds" and "took longer than 5 seconds", fix the wording that has to reach the error dialog.

For feedback I'll put a progress bar named `pbPaste` in the button panel, in place of Paste while a download runs. Both `actPaste` and `btnPaste` get disabled for the duration. Disabling matters beyond looks. Because events run during the download, a Ctrl+V pressed meanwhile could otherwise start a second paste inside the first one. The test presses Ctrl+V on `btnSave` mid-download so that a shortcut coming from another widget is covered too. The bar's text must say how much was "received", since the server may give no total. When the paste ends for any reason, the bar has to be hidden again and Paste re-enabled. A scope guard is the simplest way to make sure that also happens on the error path.

Esc cancels, and it must work from whatever widget has focus. The test sends it to `QApplication::focusWidget()`. A cancel is the user's choice, not a failure, so it must not raise an error dialog. It must also leave `fnImage`, the file on disk and the shown width untouched, which is the same promise as for failed downloads. The test also bounds the wait at 5 seconds against a 20-second download, so cancelling has to end the transfer promptly rather than let it run out.

The shortening case needs a look at how `THttpClient` handles requests that overlap while events run. `btnTinyURLClick` can fire from a timer 300 ms into a paste. If both requests share one handle or buffer, the download could come back cut short or mixed with the short link. The client-side test covers the two overlapping requests directly. At window level I want the short link to begin with the service's `/s/` path, and the picture to still land as `a.png` in the temp folder with its 40px width.

So the paste tests pin down the new failure messages and the disabled Paste during a download. They also cover the visible progress text, Esc finishing well under the download's length with no error and the image unchanged, the bar hidden and Paste enabled afterwards, and a mid-download shortening that leaves both results whole.